When the output of a tone-stack circuit is tied to ground (for example with R26 set to 0), every column's gain is -inf dB. The `--summary` section still prints maxT, minT, the scales and phase values as though there were a response. Those numbers are only the fit's starting values and mean nothing. The summary should say plainly that the output is grounded, in both table and CSV output.

Today Summary builds a fixed array of name/value pairs from the Sweep::Fit and prints every one, either as CSV or as a padded table. It never looks at the gain data. When every column's magnitude is -inf, Fit has nothing to find extremes or scales from, and its fields hold whatever the fit started with. The phase of a zero output is also meaningless, so the whole block misleads. I can spot this case directly: check Sweep::memMag[1][c] for c from 0 through o.range.columns inclusive, and call it grounded only if every entry equals -HUGE_VALL. One finite column means the ordinary summary still applies.

When the output is grounded, I print a single "output" item and return before the usual list. In CSV the value is the bare word "grounded" so parsers get a clean value. In the table it gets a short explanation after "grounded". The per-line formatting moves into a small helper so both paths print items the same way. The blank line moves ahead of the check so both forms still start after "\n\n".

A test should cover two grounded circuits with --columns 20. It should check that all 21 rows read -inf, that the CSV summary is exactly {output, grounded}, and that the first two words of the table summary are "output" and "grounded".